Deleting own puzzles in the samples dialog is slow when the list is large. With about ten thousand own puzzles, removing even one entry rebuilds the whole list and its puzzle index from scratch. The index should instead follow a delete of arbitrary selected positions directly. Afterwards it must answer every query exactly as an index built anew from the remaining entries would: the same entries, the same first matches with or without skipping, and the same givens. Bad position sets must be rejected and leave the list untouched. Deleting should feel instant.

Today SampleList::EraseWhere walks every entry and asks a predicate whether to drop it. It copies the kept strings and selection flags into fresh vectors, hands the strings to entries_.Assign, and recounts the selected flags. Assign probably rebuilds the whole PuzzleIndex. So deleting one own puzzle out of ten thousand costs a full re-hash of every entry's class. That cost is the slowness. The index already has single-position edits: Append, Replace, and a range Erase(first, last). What it lacks is an erase of many scattered positions in one pass.

I want the dialog to collect the chosen positions in ascending order and pass them to a new PuzzleIndex::Erase taking that vector of positions. The current item shifts up by the number of deleted positions before it, which a lower_bound over the sorted positions gives. The selection flags move up the same way, through an ascending erase helper. selectedCount_ drops by the flags at the erased positions instead of being recounted. I'm not calling the range Erase once per position. Each call would shift and re-key the tail, so a scattered selection would cost about as much as the rebuild I'm trying to avoid.

The subtle part is inside the index. Entries of one class (a puzzle and its transformed variants) share a bucket, and lookups report the first match, optionally skipping the entry at a given index. Erasing the first copy of a class has to promote the next copy. Erasing every copy has to remove the class outright. Positions stored for later entries all have to drop by the number of erased positions before them. Entries too short or odd ("short", all zeros) have to survive untouched. Invalid input must throw std::out_of_range before anything changes. That covers unsorted positions, duplicates, and anything at or past Size(). The check has to come before the first mutation so the list and index stay exactly as they were.

In the existing randomized test, which changes a shadow vector and the index side by side and compares them to a plain scan, I'll add a fifth kind of edit. It picks about one position in six, erases from the shadow back to front, and erases the same positions from the list in one call. The existing checks will then catch any drift in later queries.

A focused test should build a list with three copies of one class at 0, 2 and 5, two of another at 3 and 6, and odd texts between. It should erase nothing, the first entry, the last, a later duplicate, the first copy of a class, several mixed, every copy of a class, and all of them. After each erase, Entries() must equal the kept strings. Lookups for every start entry and several transformed queries, at indices -1, 0, 1, 2 and 4, with skip on and off, must match a freshly built PuzzleIndex. After an Append of kPuzzle following the erase, a lookup of the other class must still match a freshly built PuzzleIndex, which shows the index's bookkeeping is consistent for later edits. A second test should feed {1,0}, {0,0}, {3}, {0,1,2,3} and {2,1} to a three-entry list. Each must throw, leave Entries() unchanged, and still find the variant at 2 when skipping 0.

Elsewhere I'll add a sample-list test that deletes random selections and compares the result against a plain reference delete. I'll also extend the samples-dialog benchmark to time a single delete against the index's erase, with and without hall-of-fame tables.